In the team view, a reading's exclusion is tied to its position in the item's list of readings. If readings arrive in a different order, or some are missing, the wrong reading gets marked excluded. Exclusions should stay with the reading they were set on, whatever its position.

TeamTree::show currently takes a set of int places. For each place below the count already shown, it sets the exclusion on that row, looking the reason up in item.excluded by place. Newly appended readings also look up their exclusion by their index. TeamItems now keys exclusions by the number the recording device gave each reading, keeps a parallel readingIds vector, and reports changed exclusions as QSet<qint64> per item. The tree has to follow that. Places keyed by index are fragile because a reading's index need not match across devices or pulls.

In show, I map each reported id to its place with item.readingIds.indexOf. I act only when the place is found and is below the count already shown, so unknown ids are ignored. Appended readings look up their exclusion through readingIds.at(shown). This assumes readingIds stays in step with readings, which probably needs checking in TeamItems. The indexOf lookup is linear per id, but the exclusion sets should be small. The declaration in the header changes too. A test should exclude a reading by its number and check that the right row shows it, both for a reading already displayed and for one appended in the same pull.